After the app installs its hooks, the world's hook table still has nothing to answer whether an encounter is still being fought. World code that needs that answer gets no reply. The real game should always answer it with the game's own encounter logic, as it already does for its other hook tables.

Right now app_install_hooks fills the effect, minimap, AI-player and player-name tables, but it never touches the world's hook table. The world's encounter_still_fighting slot is left as whatever it was before. The battle question belongs to the game layer, and game_encounter_still_fighting in game/encounter_life.h is the natural answer. So the installer should take the current table with world_hooks(), set only that one slot, and write it back with world_set_hooks. I fetch and modify the current table instead of building a fresh one so that any other slots stay as they are. Tests fill some of those slots themselves, for example the find_object lookup the player fixture used to install.

The test for a fully installed app should check that the slot points at game_encounter_still_fighting. The existing check that no slot is empty probably does not cover the world table, because that table leaves some slots for tests to fill.